The command-level test file opens by promising that the inkdot command gives identical bytes whatever the number of threads. It also carries tests for the inspect, preview and chart subcommands and for building a profile into a directory that already exists. The wanted file is narrower: it should say and test only what a user meets when running the command. That means exit status 2 for usage errors and 1 for every other failure, one clear message naming what is wrong, and no output file left behind. The header should make no promise the file does not hold to.

The file's opening comment makes two claims: the user-facing failure contract, and that the output bytes are identical at any thread count. Its fixture runs the real command through Run and checks Result.status, out and err, with ExpectFailure looking for message fragments. Three tests sit after InvalidResourcesExitWithOne. InspectDecodesAndReportsFindings checks that inspect reports "profile valid", "threshold matrix 16 x 16" and "every rank once", that it names "resource 420" for a palette, and that a bad 411.mtx turns the report to "INVALID" with exit 1. PreviewRefusesWhatIsNotADotPlaneFile checks that preview names a PNG it will not accept. ChartSizeIsChecked covers chart's "chart size" message and profile build's "already exists". Along with other suites in the same pass, I am trimming the command tests down to the contract the header states, so these three go.

I am cutting the thread-count sentence from the header, not keeping it, because a header should describe what the file pins down. Whether some other test still pins identical bytes across thread counts needs a look, and I won't assume it does. The same goes for the inspect, preview and chart messages: they may lose coverage here. I'll check whether other tests exercise them before relying on that, and not claim they are covered.

The ending of InvalidResourcesExitWithOne has to stay intact. It still writes a 12-wide matrix to 411.mtx and expects "411.mtx", "matrix width" and "power of two". PrintingTest still aliases CommandTest, so the fixture, its helpers and the Bytes use elsewhere stay in place. Afterwards, the tests that remain should still show exit 2 for usage errors, exit 1 with a message naming the offending file, and no output written. The suite should also build cleanly with nothing left that only the removed tests used.